When a recording finishes, the tray user is told nothing. They do not learn which clip was saved, whether it became the active loop, or whether the save failed. Away changes refused for a hotkey, schedule or trigger are also silent. The user should get a desktop notification for each of these.

TrayLink only relays status today. publish pushes mode, autoReturn and hasLoops onto the bus, and perform shows its own failures. Nothing tells the user when a recording ends or when an automatic mode change is refused. HostStatus is gaining running counts, recordingsFinished and refusals, along with the last clip, whether it was activated, and the last refusal text. So the link can keep the last count it noticed as an int64 and act only when the count rises. That is sturdier than comparing the recording flag between two statuses, because a short take could start and end between two updates. The counters start from the controller's status in the constructor, so past events are not announced.

Refusals whose text starts with "tray: " or "command: " are skipped. perform already reports those, and a command's caller gets its own error. A missing lastRecording means the save failed. Tests should cover that the counts were seeded at construction and that refusals from the tray or a command produce no notification.